When the portal hands a song file to a client, it ignores what the client asked for. A downloader continuing a partial file gets the whole file again. The portal should honour such requests so that interrupted transfers can resume without fetching everything twice.

Today `ServeFile` reads the route to tell a stored file from another one. It looks up the song through `SongOf`, which only accepts digit ids, and sends a 404 with an error message when there is none. For the stored case that needs a token, it redirects to the `/data/store/...` URL. Otherwise it calls `DeliverSongFile` with only the song, the rate, a const `PortalState` and the response. Because the request never reaches the delivery code, headers such as a byte range cannot be seen there. So the client's downloader, which now asks for the bytes after those it holds, always gets the full body back. That still works, but it wastes the transfer.

I pass the request on to `DeliverSongFile` and drop the const from `state`. The delivery will probably need to record or adjust something per transfer, and I still need to confirm what. Parsing the range inside `ServeFile` and handing down offsets is the other option the code suggests, but the delivery code owns the file and its length, so I keep that logic there. `DeliverSongFile`'s declaration and any other callers need a look. Tests should pin down these cases: a request without a range gets the whole file, a valid range gets exactly the remaining bytes with the right status, and a malformed or out-of-bounds range is answered sensibly.